When a legacy height definition is upgraded, a tide source given only in its fourth slot has to survive as its own source file with its path. No test shows this today, so a dropped last slot would go unnoticed. I want the fourth source checked.

The "records differ, repeats find their sources taken" test converts legacy height definitions whose sources sit in the first slots. It ends with two strategies and four sources. Every case fills the early slots, so nothing checks the last of the four. A loop or copy over the slots that stops one short would probably pass every current case. I don't want to assume the converter is correct here, and I don't want to assume it is broken either. A test that puts a source only in the fourth slot settles the question.

I'll add it at the end of that test so it runs on top of the state already built up. I need a new node 13 on object 1, then a legacy record with mode -2, node ids {0, 0, 0, 13} and paths {"", "", "", "d.tid"}. The conversion should return strategy 3. That strategy should list exactly source 5, and source 5 should carry "d.tid". Checking the exact ids also confirms that numbering continues past the existing strategies and sources. It also confirms that the three empty slots create no sources. If this fails, the fix belongs in the upgrader's slot handling.